The language server is about to publish the C compiler's errors and warnings beside the check's findings. The test client, though, always launches the server with the caller's PATH and CC. Existing tests, which expect only the check's findings, would then depend on whatever compiler the machine has. Tests need to choose whether the server finds a compiler, and by default it should find none.

Today the LspClient constructor builds an env argument list. It unsets LANGUAGE, LC_MESSAGES, LANG and LC_ALL, sets LC_ALL=C.UTF-8, then appends the caller's NAME=VALUE settings, the zemuc path and "lsp". PATH and CC pass through unchanged. Once the server builds the text, any test on a machine with cc would also get compiler diagnostics. So I'm adding a Compiler parameter that defaults to kNone. For kNone I put "-u CC" at the front and push PATH pointing at an empty scratch folder, which the client owns as empty_path_ so it lives as long as the server. An empty folder seems cleaner than deleting PATH outright, because the server probably still resolves other things through PATH.

The caller's environment goes after my PATH. A test can therefore still set its own PATH, and that later assignment should win. Tests that want real builds, such as the examples-are-clean test and the new compiler tests, pass Compiler::kFound. A test should pin down that under kNone only the check's findings are published.